The exports do not agree on what a caller gets when an internal exception occurs. The approval exports return -999 and log nothing. The flag exports return 0, which looks like an ordinary "nothing found". The device exports log a message and return a different internal code. The public header lists no result codes, so callers compare against bare numbers such as -52. Every int export should return one documented internal-fault code and log which export failed and why. The codes callers test should be named in the header so client code can use the names.

Today every approval export in this file except KaloIcForceCancelApproval runs through a local Guarded template. It calls the body inside try/catch(...), and any exception becomes kErrInternal, a file-local constant of -999, with no log line. KaloIcForceCancelApproval has its own try/catch with the same -999. Afterwards Guarded copies the answer out when rc is positive, or when the caller allowed it and rc equals cardelm::kErrUnconfirmed. It then wipes the work string with cardelm::Wipe(answer.data(), answer.size()). The flag exports and the device exports each have their own catch block with different behaviour, so the exception path depends on which file an export lives in.

That spread is the real problem. Three hand-written catch blocks have drifted apart: one is silent with -999, one returns 0, and one logs "name Fail (exception)". The header is being updated to promise that no exception leaves an export, that the fault is logged as "<export> exception: <what>", and that any int export returns KALO_ERR_INTERNAL, which is -199. I can only keep that promise if every export goes through one shared guard, cardelm::GuardExport(name, fn), declared in module/exports/export_guard.h. Fixing each catch block in place would just reproduce the drift. So Guarded here keeps its job of handling the answer buffer but takes the export name and hands the body to GuardExport. The name strings have to match the exported symbols exactly, because they end up in the log. KaloIcForceCancelApproval has no output buffer, so it calls GuardExport directly.

I am also replacing bare numbers with the header's names while I'm here. The KaloCPos length refusal becomes KALO_ERR_CPOS_LENGTH, still -30. The unconfirmed check uses KALO_ERR_UNCONFIRMED, which the header gives as -52. The length check in KaloCPos stays outside the guard and before it, so a bad length returns -30 without any logging, as it does now. The local kErrInternal constant goes away, and so does the need for cardelm::kErrUnconfirmed in this file.

For the wipe I'm switching to platform::SecureWipe(&answer). The string overload wipes the whole capacity and empties the string, not just size() bytes. Bytes from a longer answer that grew and then shrank could otherwise sit past size(). The copy still happens before the wipe, so the order of copy-out and wipe does not change. This file then no longer needs secure_buffer.h and includes platform/wipe.h instead.

Edge cases to check. In FNAISCRDVAN, code starts as "0999". If the body throws, rc becomes the internal code, code stays "0999", and the four bytes are still copied to result_code when it is non-null. I'll leave that alone. When an exception is thrown mid-body, answer may be partly filled. rc is then negative and never equals the unconfirmed code, so nothing is copied out, but the wipe still runs. The flag exports change from 0 to the internal code on exceptions. Any caller treating 0 as "missing" will now see -199, and that needs a look. The client in approval_access.cc should compare against KALO_ERR_UNCONFIRMED instead of -52.

Tests should pin several things. A body that throws makes each export return KALO_ERR_INTERNAL and produces one log line naming that export and the exception's message. KaloCPos with length below 4 or above 8191 returns -30 before the body runs. An unconfirmed result still fills the response only where copy_on_unconfirmed is true, that is for Cardelm, CardelmHost, KaloIcPos and KaloCPos, but not for KaloReversal, KaloInquiry or FNAISCRDVAN. After Guarded returns, the work string is empty.